The planner page's inputs (birth date, sex, benefit at full retirement age, as-of date) are lost when a scenario is saved and reopened, so users must re-enter them every time. Saving a scenario should keep them alongside it, and opening should bring them back. A damaged planner file must not stop the scenario from opening. The scenario record's fixed layout cannot change, because other programs read it.

Today ScenarioFileCommands' Save encodes the fields into the scenario record and writes it, and Load decodes the record, shows it and switches to the input page. Nothing carries the planner page's inputs. Since the record's layout is fixed, I keep them in a companion ".ssp" text file beside the scenario. I don't want the file commands to depend on the main window's planner widgets, so the class takes two callbacks, collect and show, through a setter, matching how the dialog runner is injected. TfrmMain wires them to PlannerInputsNow and ShowPlannerInputs. If no callbacks are set, Save and Load behave as they do now.

Edge cases: when collect gives nothing, Save removes any older companion, so stale inputs from another client don't come back with the scenario. On Load, a missing companion means show is called with nothing. A damaged one clears the planner and throws a runtime_error naming the file, but the scenario is already shown by then. Tests should pin down the save and remove behaviour, a round trip through the file, and that a damaged companion still leaves the scenario loaded.